A control field that holds NaN is read by the control block as the control's default, but a host's NaN sent through the parameter path ends up stored as the minimum. The block should read any field exactly as the parameter path would have left it, so both agree.

Today the block's local heldToRange maps NaN to range.initial, then clamps to minimum and maximum. The host-side rule in the control range header does something else: it returns the minimum for NaN, as a VST 2.4 slider stores it. So a field holding NaN yields a different block than the same NaN sent by a host. I could hand-edit the local function to return the minimum. But then two copies of the rule would still exist and could drift again. Instead I make the local helper forward to the global ::heldToRange with the range's minimum and maximum, so there is one rule. The qualifier is needed because the local name shadows it. I also update the comment there so it states the single rule.

Values inside the range still pass unchanged. Infinities still clamp to the bounds. The comparison test needs rewriting. It should no longer expect an all-NaN input to equal the defaults block {0, 22000, -60, 55, -6}. Instead it should equal the all-low block, the one built from -infinity and the minimums. The high and low cases stay as they are.